The GUI tests that talk to the controller emulator are full of bare magic numbers. They wait for link messages by raw code (63, 70, 60, 50, 54), and they filter recorded requests by raw frame type and subtype bytes (0x04 with 0x70 or 0x8F). A reader cannot tell which message or request a test is waiting on without looking up the protocol. If a code ever changes, every copy has to be found by hand. The tests should refer to these messages and frame kinds by meaningful names, and their behaviour should stay exactly the same.

In this fixture, the car-information write check calls `otrzymano(70)`. The two tests that read car information wait on `otrzymano(63)`. The helper that counts writes walks `model.zadania` and matches `z.typ == 0x04 && z.podtyp == 0x70`. Other fixtures repeat the same pattern: 60 for settings, 50 for live frames, 54 for identification, and 0x8F for the settings subtype. The numbers are correct, but they mean nothing to a reader. The same code appears in several files, so one protocol change would mean a hunt through literals.

I'll replace each literal with a named value. Link message numbers become `KomunikatLacza::InformacjeAuta`, `InformacjeAutaZapisane`, `Nastawy`, `RamkaBiezaca` and `Identyfikacja`. Frame bytes become `Ramka::Typy::Zapis` together with `Ramka::Podtypy::InformacjeAuta` or `Nastawy`. I'm putting these in shared namespaces rather than in per-fixture constants. Several test files and the `OnKomunikat` hook in the oscilloscope fixture need the same codes, and local copies would just move the duplication around. The names must compare directly with the `int` that `otrzymano` and `numery` take, and with the fields of `OdebraneZadanie`. That probably means plain `constexpr` integers or unscoped enums. Scoped enums would force casts at every call site. Whether these names already exist in the production headers, or have to be added there, still needs a look. Either way, their values must be exactly 63, 70, 60, 50, 54, 0x04, 0x70 and 0x8F.

This is a pure rename, so no new tests are needed. The existing ones are the check. They should pass unchanged, including the timing assertions around `OpoznienieZapisu`, the "written before its time" check, and the expectation that there is exactly one extra write. If any constant is mistyped, one of these waits times out, so a green run confirms the mapping.